Each benchmark program's main repeats the same steps: make a tRatioReporter, run the selected benchmarks through it, then read per-benchmark times out of its map. That boilerplate should live in one shared place so every ratio line reads its times the same way and new benches stay short.

Right now this main, like the other bench mains, builds a tRatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It then indexes reporter.times for BM_NaiveFullMatrix, BM_TwoRowsFull and BM_Bounded. The same few lines are copied into each bench with only the names changed. I want a small inline helper in the shared header beside tRatioReporter. It runs the benchmarks the command line selects and returns the map of times by value. Each main then just takes that map.

Returning the map keeps each call site's lookups unchanged. The only difference is the local name, times instead of reporter.times. A benchmark filtered out on the command line still reads as 0 through operator[], so the existing checks that both times are above 0 keep guarding the ratio printout, and the helper's comment should say so. Each bench main can switch over on its own, since tRatioReporter stays in the header. A quick check is that a filtered-out pair simply skips its line.